When the 3D view's window is made smaller, the frame is not redrawn at its new size. The old image stays stretched or misplaced until a new frame arrives. Resizing the view should always redraw the current frame to fit the new size.

Right now GLSurface draws in two cases. It draws at the update that follows a new frame, and it draws in exposeEvent, which calls present() whenever isExposed() is true. That covers showing the window and uncovering it. A window that grows probably gets an expose for the newly revealed area. A window that shrinks is not exposed again, though, so nothing calls present() and the old frame stays at the old geometry until the next frame comes in. If the scene is static, that may never happen.

The fix is to handle resizeEvent in GLSurface. I won't call present() straight from the resize handler. I'll call requestUpdate() instead, so the redraw runs through the same update path as new frames, and a burst of resize events collapses into one draw. I also want the header comment to say when the window draws: at the update after a new frame, and again on expose or resize. I still need to check that the update handling in event() actually presents when there is no new frame.

A test should shrink the window with no new frame pending and check that a draw follows at the new size.